When a human manager without a transfer assistant comes up in the transfer search, the skipped offer is supposed to use up the same random draws the two price valuations would have used. The search guesses this from its own strength figure, so the sequence can drift, for example for a held player or a player number the valuation rejects. Every such case should leave the random sequence exactly as the valuation leaves it.

Today `bieten` takes the `staerke` its caller passes in. When the buyer is a human without an assistant, it draws `Zufall(8, 15)` twice if that strength is below 10, then returns. This only imitates `Spieler_Bewerte_Marktwert_Gehalt`, which decides differently. With strength -1, a held player (`gehalten`) is valued by the strength captured when he was held, not by his current `SP_K_I_T`. A player number the valuation rejects probably returns before anything is drawn. Either case can make the imitation draw when the valuation would not, or the reverse, and that shifts every later random result.

Rather than patch the copy in `bieten`, I want one place that decides the strength. I'll pull the "own, held or given strength, redrawn below 10" logic into a helper. Both the valuation and a new `Spieler_Bewertung_Ziehen(spnr)` will use it, and the new function will apply the same validity check. `bieten` then calls it twice and no longer needs `staerke`, so its signature and the call in `Richter_Spieler_Transfer_Suche_Spieler` change too. The test should cover a strong player, a player with all attributes zeroed (checked to be under 10), and an invalid number, each held and not held where that is possible. For each, it reseeds, runs the real valuation and then the draw-only call, and compares the next random value.